In a layered staff, a whole-bar (multi-bar) rest in the upper layer is always drawn on the middle line. It therefore collides with the other layer's notes and their accidentals. Ordinary rests in layered staves already move clear, up for the first layer and down for the others. Whole-bar rests should move the same way, both as a single bar and as a run of bars with its number, so the ink no longer overlaps.

Today `DrawMultiBarRest` anchors everything to staff position 0. The thick bar is centred on `PositionToYInt(0)`, the two end strokes run from position -2 to 2, and the number sits at `textPosition` as an absolute position. The bar-by-bar whole-rest glyph in the caller uses a fixed step of -2 (or 0 when there are fewer than three lines). The layout already computes a shift for layered rests through the mark machinery, but `MarkKindOf` only treats `kItemRest` as a layer rest. A multi-bar rest item never gets a shift, and the drawing code has no way to take one even if it did.

I'll add an integer `level` parameter to `DrawMultiBarRest` and offset every position by it. That covers the bar's middle, the end strokes at level ∓2, and the number at `textPosition + level`, so the number stays at the same distance from the bar. I'll use an int because the shift is in whole spaces and `PositionToYInt` takes ints. The caller rounds `site.MarkShift` with `lround` and adds it to the whole-rest glyph's step as well. `MarkKindOf` must return `kLayerRest` for `kItemMultiBarRest` when the part is `kMultiBarRest`. Existing callers such as the shapes test pass 0, so unlayered output is unchanged. A mark case with a whole-bar rest over high accidentalled notes in the lower layer should show no ink collisions. For that, the collision check has to count a multi-bar rest item as a rest.